The device pane talks to the simulator in mlsim's own text. Trigger names like "SEL", command lines like "down SEL", "turn +1", "down-pin 8" and "analog A0 2.50", pin drives like "HIGH", and analog input names are spelt out as strings in the pane and in the run that feeds mlsim. A misspelt word or a small format change slips through without any error, and the pane is tied to one wire format. The pane should deal only in typed device commands and reports, with no command word written in it. The wording of the line format should live in one place.

Today the device pane builds mlsim command lines itself. Down and Up prepend "down " or "up " to a trigger name. The knob lambda formats "turn %1%2" with an explicit plus sign. User buttons send "down-pin N" and "up-pin N", and the analog sliders presumably format "analog A0 2.50". The Command signal carries a QString. Going the other way, Prepare takes a QStringList of trigger names, SetPin takes a drive word such as HIGH or PULLUP, and AddAnalogInput takes a name like "A0". The buttons sit in a QHash keyed by the trigger's text, and TriggerButton returns null for an unknown name. The simulator side, CLiveSession, has its own Words, DriveWord and Hex helpers and does its own formatting too. So the protocol is spelt out separately at each end.

The root problem is that the wire format is implicit and stringly typed. Nothing checks that the pane's "down SEL" matches what the session parses. I want a single live protocol header that owns the types: Trigger, PinDrive, Ready, Turn, the Command variant, and the encode and parse code. Then the pane and CLiveDeviceRun can exchange values, and only the protocol turns them into lines. One alternative is to keep strings and just share constants. That would still leave formats like the turn sign or the voltage precision scattered, and it would not make the compiler catch a misspelling. Typed values do both.

In this header the pane includes the protocol. TriggerButton takes a LiveProtocol::Trigger and uses std::map::at, because every trigger has a button built in the constructor from kTriggerControls. The null-for-unknown case no longer exists, and the comment should say that. m_buttons becomes a std::map because the enum needs no qHash. m_triggers becomes a QList of Trigger, and Prepare, SetPin and AddAnalogInput take typed arguments. Analog inputs become an int where A0 is 0, and m_analogValues is keyed by that int. TriggerOfKey returns std::optional, since "" was the old sentinel. Down and Up move out of line, because they now have to build a button command value rather than concatenate text. SendDown and SendUp keep a QString for the held key, because m_heldSince still keys both trigger buttons and "pin N" user buttons by text. The display label ("SEL") is separate from the trigger, and the pane keeps a Label lookup for presentation.

There are a few edge cases. The knob push maps to Trigger::Sel. The turn sign formatting leaves the pane entirely, so the protocol must still emit "+1" or whatever mlsim expects. The key handler must handle the empty optional. User buttons need a pin-carrying button command instead of a trigger. The shortest-press delay logic must behave as before, since it depends only on the held key.

Other code has to follow. CLiveDeviceRun::Send takes a Command, and its Ready, Pin and AnalogRead signals take typed values. OnLine parses a std::string through the protocol. The main window's connections between run and pane probably just keep compiling if the types line up, but they need a look. CLiveSession drops its local formatting and sends a Ready struct built from LiveProtocol::kTriggers. Any tests that compared command strings emitted by the pane need to compare Command values instead.

Tests should pin down round trips: every Command variant encodes and parses back unchanged, including negative and positive turns, pin numbers, and analog voltages. A Ready with no triggers should survive too, since it used to be sent as "none". In the pane, clicking SEL, pressing the S key and pushing the knob should each emit the same button-down Sel command. Each TriggerButton lookup should return the button labelled to match. SetPin with each drive and AddAnalogInput(0) should show the right lamp and slider.